The tests still reach into the players set-up form's public widget members, such as its Next button, to drive it. These tests should reach the form's controls the way they already find others, by object name, so the form's widgets can stop being public without breaking the tests.

In this fixture, players are entered through the shared tools::enterPlayer helper, and New Game is already found with testing::control<ui::CommandButton> by name. Next, though, is clicked through game->frmPlayers()->cmdNext, a direct member access. That ties the test to the layout of FrmPlayers' public fields. The other test files are dropping the same kind of access (txtName, cmdAdd, lstPlayers, optionsPanel) in favour of controls looked up by name. The cmdNext use here would probably stop compiling once those fields go private.

The fix is to look Next up with testing::control<ui::CommandButton> by "cmdNext", just as cmdNewGame already is. That keeps the file free of any new helper for a single button. It relies on the button really having the object name "cmdNext". The following assertions that frmMain becomes visible and active already check that the click landed. Other users of players-form members in this file still need a look.